When a run checks a variable that an XML gauge sets, nothing records which gauge wrote it last, or when. A wrong value leaves the user searching every script on the panel by hand. For the variables a run watches, the run should keep the last write any XML gauge made: the value, the frame the trace gives that write, the gauge's name, and where its script sits (file and line). Then a report about such a variable can point straight to the script that set it.

Today WorldOf builds a ScriptWorld from just the run and the gauge. Its writeL lambda captures only the run. It adds the folded name to touched, registers the variable if needed, sets it, and says an "xml write" line when the value changed. Nothing about the write survives beyond that trace line. To say where a write came from I need the gauge's name and the script's place. Place already turns a gauge, a script and a token into "file:line", but WorldOf never receives the script. So I pass the XmlScript through from RunOne and capture the gauge and a reference to the script in writeL. The reference holds because the world is a local in RunOne and the script is RunOne's own parameter. That stays true only while nothing keeps the world past the call, which I should confirm.

The recording itself lives in a small helper, NoteWatchedWrite. It looks up the folded name in run->watched with find, so it only updates names someone asked to watch and never adds new ones. It stores made, the value, host::Frame(), and a description built from the gauge's name and Place at token 0, the script's start. writeL calls it only when watched is non-empty, so runs that watch nothing pay for one check. It records every write, including one that leaves the value unchanged, which the trace line skips. That seems right, because the gauge did write. The Run struct gains the watched map of GaugeWrite records. Whatever fills the map and reads it back in a report probably needs a look.

A test should watch a variable, run a gauge script that writes it, and check four things: the noted value, the frame matching the trace's xml write line, the gauge name and file:line in the description, and that unwatched names stay out of the map.